The explorer is hard-wired to one lesson. It assumes exactly two workers, the array program's bodies, and a fixed enumeration of damage kinds. Its lock check also compares against the array lesson's list of locked outputs, built in. This blocks adding other lessons that have more threads, their own damage kinds, or their own reference program.

I want exploration to take any lesson's setup and visit every start order of every thread. Damage should be tallied by whatever kinds the lesson's observer defines. The lock check should measure the outputs against the allowed set the lesson supplies.

Today the header declares `Explore(const Bodies&, ...)`. `Explored` holds `damaged` and `simplest` arrays sized by `kDamageKinds`, and `DamagedUpTo` and `Fewest` take the array lesson's `Damage` enum. `CheckLock` takes only the `Explored` and pulls its allowed outputs from `search/locked_outputs.h` inside the search code. The header comment talks about "the two workers" and "both start orders". All of this ties the general search to the array lesson.

The search itself is already generic: iterative context bounding over schedules, where the children of a schedule add one more point after its last one. What is lesson-specific is three things. The first is who runs, which should come from a `Setup` rather than `Bodies`. The second is how many damage kinds there are and what they mean. The third is which outputs count as correct.

For the kinds, I could template `Explored` on the lesson's enum. That would leak templates through the explorer, the merging in `Tally`, and the report. Instead I size the arrays by a common upper bound, `kMaxKinds`, and index them by `int`. Small template overloads of `DamagedUpTo` and `Fewest` cast any lesson enum to `int`, so the array lesson's tests and callers can keep passing their own `Damage` values. I also move the "any kind shown" check into `Explored::Damaged()`, since the report currently computes it privately over `simplest`.

With more than two threads, a thread can block or finish while others remain. Choosing which one runs next is then a real branch that is not a preemption. So schedules now record `switches` rather than `preemptions`. A child adds one switch, and only preemptions count against `maxPreemptions`. The comments in `Tally::Visit` and `RunAndCount` say this, and the header comment should say it too.

`CheckLock` takes the allowed set as a parameter, because what the reference program may print is worked out apart from running it, per lesson. Its comment should stop saying "the lock" and "broken value" in favour of "not allowed" and "broken invariant". Callers have to change along with this. The explore command now reads headings, kinds and steps text from the `Lesson` and `Variant`, and decides whether a variant is guarded by whether it is `lesson.Reference()`. The array tests move to `SetupOf("none")` and `SetupOf("whole")` and include the lesson's own `locked_outputs.h`. The merging in `Tally` now loops over `kMaxKinds` with `size_t` indices.

Tests should pin down the following. Two start orders with zero preemptions still give exactly two schedules for both the unguarded and the guarded array setups. The reference variant prints only allowed outputs, with no damage, when `CheckLock` is handed the array lesson's allowed set. Counts by kind through the enum overloads match the counts by `int` index. A lesson with a blocking thread should also show that non-preemptive switches do not use up the bound.